The feed fetcher does not reliably pick up the ETag and Last-Modified headers from server replies. Without these validators, later requests for an unchanged feed cannot be answered as unchanged, so every feed is downloaded in full again. Both headers should be recognised whatever their letter case.

OnHeader passes each reply header line that does not start with "HTTP/" to HeaderValue with the names "ETag" and "Last-Modified". HeaderValue checks that a ':' follows at the name's length, then calls StartsWithNoCase(line, strName). Because the lookup names contain capitals, I suspect StartsWithNoCase folds only the line's case and compares it with the name as given. If so, the mixed-case names never match, and strETag and strLastModified stay empty. I still need to confirm this in StartsWithNoCase.

The smallest fix is to pass the names in lower case, "etag" and "last-modified", and to say in HeaderValue's comment that strName must be lower case while the line may be in any case. Changing the shared StartsWithNoCase helper to fold both sides would also work, but it probably has other callers, so I leave it alone. The other checks stay as they are: the status-line reset that keeps only the last answer of a redirect chain, and IsValidatorText. A test should feed header lines written as "ETag:", "etag:" and "LAST-MODIFIED:" and expect the values to be stored. It should also check that a line like "ETagX: 1" is not treated as an ETag header.